The run report lists each written output but says nothing about its loudness when a loudness target is set. Users who normalise narration want the report to record the measured integrated loudness, true peak and loudness range, plus the target, ceiling and preset applied, so they can check results without re-measuring.

Today writeNarrationOutput prints a loudnessReport to stderr when it has a gain, then returns an empty NarrationOutcome. The measured figures never leave the function, so the caller has nothing to put in the report's outputs. I want the outcome to carry the gain. I'll fill a local NarrationOutcome, set its loudness to the gain in the same branch that prints the report, and return it. That needs a loudness field on NarrationOutcome, which I still have to check for. Next to it I add reportLoudness. It builds a ReportLoudness from the gain's result plus the settings' target, true-peak ceiling and preset. It returns nullopt when there is no gain or no loudnessLufs.

I'm keeping the conversion to the report type apart from writing the audio, so writing doesn't depend on the report format. Loudness range must survive loudnessCorrection's recomputation, which now passes loudnessRangeLu through. A silent output gives -infinity, which the JSON writes as null. The preset is empty without --loudness-preset. Tests should check that the report's loudness is null without a target and holds these figures with one.